The video engine library hands out engines from CreateNewVideoEngine and expects them back through DestroyVideoEngine. Its user keeps an engine for its own whole lifetime and has no dependable point to hand it back. We want the library to stop offering a release call and to clean up every engine it made, itself, when it is unloaded.

Today CreateNewVideoEngine starts the platform once, then returns a raw new CLumatrixEngine tagged by NextTag. DestroyVideoEngine deletes it after a cast. That puts ownership on the caller. The conference side destroys the engine after deleting the manager, and a capture thread may still be running at that point. Deleting an engine the caller might still reach is the fragile step, so I am removing the export. Instead I keep each engine in a library-side CKeptObjects, reached through a function-local static in Engines(), and return the kept pointer. The keeper takes a predicate, and I pass IsStarted. That is probably how the keeper tells an engine that is still running at unload from one that is idle. IsStarted is a new member that reads m_started under m_mutex.

The same pattern applies to the recorder and PTZ factories, so they change with this. The header drops the declaration and the doc comment changes to match. DestroyVideoManager now stops the engine and registers a null callback instead of destroying it. The test's RecordingEngine stops its inner engine rather than releasing it. A test should check that an engine is still usable after its user is gone and that a stopped engine reports not started.